The sequencer reads serial input as soon as bytes arrive. A polled port would only read on the 10 ms tick. The benchmark has no way to measure how much reading on arrival gains over tick-only reading. It needs a comparison mode that the program itself never uses.

Right now OnBytesArrived calls ReadAndDispatch(true) at once whenever the sequencer is not Suspended(). Time-outs are still counted per tick. To compare this against a polled port, I need to turn off the immediate read while keeping the tick path exactly as it is. I'll add a boolean member m_tickOnly, default false, with a public setter SetTickOnly, and have OnBytesArrived skip the read when it is set. Then bytes wait for the tick, as they would on a polled port. I'd rather have this than a separate polled sequencer class, because the comparison should run the same dispatch code and differ only in when reads happen. The default keeps the program's behaviour unchanged, and the comment says the program never sets the flag.

The benchmark fixture changes with this. The port now reads through an injecting wrapper around the simulated backend, so a test can slip extra bytes in. I still need to check that the tick handler reads on its own when text is waiting; otherwise tick-only mode would stall. A test should pin down that with the flag set, an arriving reply is dispatched only after the next tick. With it cleared, dispatch happens on arrival, and a suspended sequencer still does not read.